The path tests keep two full sets of spelling tables: one in Windows' spelling and one in Linux's. Every rule about decomposition, joining and comparison is therefore maintained twice, and the Linux set repeats what the path fuzzer already checks against the same rules. The permission test that drops privileges is also a heavy, Linux-only case that should go as part of the wider trimming of the filesystem tests. The wanted result is a leaner file: table-driven algebra checks only where a second spelling adds something, streaming still tested on both platforms, and no loss in the remaining disk behaviour.

Today the file picks one of two table sets under `#ifdef _WIN32`. The Windows set uses drive letters, backslashes and UNC roots. The Linux set repeats the same shapes with slashes: `kDecomposition` rows for a rooted file, a `//server/share` path, a dotfile, a trailing separator, the bare root, `..` and the empty path, plus `kJoins`, `kEqual`, `kUnequal`, `kSlashed`, `kPreferred`, `kElementOrder` and `kRoot`. The three table tests (decomposition, joining, comparison) run on whichever set is compiled in. On Linux, the `ioPathFuzzer` checks the same version-3 rules over generated paths, so the hand-written Linux rows add little beyond maintenance.

I want the tables and their tests to exist only on Windows. The cleanest way is to open the `_WIN32` guard before the row structs and close it after `ComparisonIsElementWiseAndCaseSensitive`. That way `DecompositionRow` and `JoinRow` are not left defined but unused on Linux. I put a one-line note at the top of that block pointing to the fuzzer, so a reader on Linux knows where those rules are checked. I considered keeping a small Linux table with only the cases the fuzzer might miss. That brings back the duplication I am trying to remove, and a rule the fuzzer does not cover belongs in the fuzzer anyway.

The streaming test is the one consumer of `kRoot` outside the tables, and it must still run on both platforms. Instead of keeping a per-platform literal, I derive it as `ioPath("/").make_preferred().utf8string()`. That gives "/" on Linux and a backslash on Windows. On Windows the root changes from "C:\" to a lone backslash. The test only concatenates it and computes padding as `12 - 6 - root.size()`. A one-character root still leaves a positive pad of five asterisks, and the expected strings are built from `root` itself, so they follow it. `kRoot` becomes a `std::string` at namespace scope, and the test binds a const reference to it rather than copying.

In the Linux-only section I drop `AccessDeniedThrowsFromTestsAndReportsFromOthers`. It chmods a directory to 0 and runs checks in `RunUnprivileged`, expecting `exists()` to throw and `file_size`, `last_write_time`, `create_directory` and `copy_file` to report failure. It belongs to the same trimming as the neighbouring cache, watcher and temporary-directory tests. Whether the split between throwing and reporting members on unreadable paths is pinned down anywhere else still needs a look before I rely on that. `RenameAcrossFileSystemsUndoesTheCopyWhenTheSourceStays` stays, and the section comment now describes only it. `RunUnprivileged` and the `chmod` include are probably still needed by that test, so I keep them.

The file's opening comment has to match the new contents. It should say the algebra tables use Windows' spelling with Linux's being fuzzed, and that streaming and conversion remain. The comment currently lists missing, looping and forbidden paths. With the access test gone, "forbidden" no longer describes anything here, so it becomes missing, looping and cut-short paths, which the remaining operation tests cover.

To confirm the change, the file must build cleanly on Linux with no unused-type or unused-variable warnings from the guarded block. The streaming test must pass on both platforms with the derived root, including the padded case on Windows where the root is now shorter. The Windows table tests should run unchanged. I also need the fuzzer target to actually build and run in the Linux configuration, since it now carries the Linux side of the path rules alone.